The startup list does not show when the program an item launches no longer exists, so users cannot spot dead entries worth switching off. Each item should say whether its program is missing. Bare names and commands that cannot be judged should be left undetermined.

Right now `program_of_image_path` in this file reads a service's ImagePath the way the service manager does. A quoted path runs to its closing quote, or to the end if the quote is never closed. An unquoted path runs up to ".exe" (matched case-insensitively), and failing that, to the first space. `\SystemRoot\` becomes `%SystemRoot%\` and a leading `\??\` is dropped. The startup scan needs exactly this reading for Run values, shortcuts and services. Copying it, or making startup depend on the leftovers code, would be wrong. So I am moving it into the system command-line module as `sys::program_of_command`, next to the bare-name handling, and pointing the leftovers service scan at it.

The startup check must judge only fully qualified paths. An unquoted path with spaces and no ".exe" yields just its first word, and that proves nothing. Empty, blank or `""` commands give nothing. The existing cases should move to command-line tests, and a startup test should pin found, missing and undetermined items.